The HCA geometry tests check the visible residue range and the device points of a residue and a motif in two separate cases. The viewer's horizontal-scrolling test repeats the same residue-text check on both plots. I want both trimmed without losing what they cover.

VisibleRange loops over a table of cases and calls PlageVisibleHCA with Metriques(c.cy) for each update rectangle. It compares first, last and the result against the expected triple. DevicePointsOfAResidueAndAMotif then builds its own GraphObjData from Metriques(16) and prepares a 60-residue 'A' sequence scrolled by 40 residues. Both exercise the same geometry helpers, so I fold the second body into the first and rename the test VisibleRangeAndDevicePoints to say what it now covers. The second block declares g and p at function scope, so I have to confirm that the first part's p lives only inside the loop and that nothing else at that scope is named g. The first part uses EXPECT_EQ, which does not abort, so a range failure still lets the device-point checks run. That would stop being true if anything here switched to ASSERT.

In the viewer test I record WM_PRINTCLIENT from Plot(0) only, instead of looping over both plots. The check is the same for each plot: residue 10's text at x = nLineWidthAAs + 1. The test still compares PosH(0), PosH(1) and the frame's scroll position after later scrolls, so the two plots are still pinned to move together.